The eWUŚ simulator can inject faults such as latency, a forced HTTP status, a different content type, a truncated reply, a dropped connection or a replaced body. Those faults currently hit every request to the selected endpoints, so any client retry meets the same failure. That makes it impossible to test recovery: we cannot check that a client retries after one bad reply and then succeeds. We want a way to make only every n-th request to the selected endpoints fail, with the other requests answered normally. The default must keep today's behaviour of failing every request.

Today each route handler logs the request and builds the `SimReply`. It then calls `respond` with a flag that is true when `faults.target` is "all" or matches the route's target. Nothing counts requests, so the decision is fixed per endpoint. I need a counter that decides, per request, whether the faults apply. I also need a new command-line option that sets n. It gets read into `Faults` alongside the other fault settings in `readFaults`, and its default of 1 keeps the current always-fail behaviour.

The counter lives in `main` next to the route lambda and is captured by reference. cpp-httplib serves requests on a thread pool, so a plain int would race, and I use `std::atomic<unsigned>`. The counter is shared across all routes but only advances for requests whose endpoint is selected. So with `--fault-on auth` only auth requests count toward n, which is what "every n-th request of the selected endpoints" means. With "all", auth and broker calls share one sequence. I think that is acceptable, and it is simpler than keeping a counter per target. I pre-increment before the modulo, so the n-th, 2n-th and so on requests fail, not the first one. When every is 1 I skip the counter entirely.

For input, `toInt()` returns 0 for garbage and may give negatives, so I clamp with `std::max(1, ...)`. That needs `<algorithm>`, and the atomic needs `<atomic>`. Unsigned wraparound only matters after about four billion requests. A test should start the simulator with fault-every 2 and an HTTP status fault on auth. It should check that the first auth request succeeds and the second gets the injected status, and that broker requests stay untouched. It should also check that the default still faults every request and that a value of 0 behaves like 1.